ZIP members compressed with Deflate64 (method 9) cannot be extracted today. The engine only handles stored and deflated members. Archives made by Windows Explorer and some other tools use Deflate64 for large files, so users hit members they cannot open. The extractor should decode these members and hand their output through the same CRC-32, size check and file writing as deflated members.

Right now inflate_member lends the decoder ctx.window, whose size fits ordinary deflate: a 32 KiB window plus 64 KiB of new output. The decoder is gaining a deflate64 mode with a 64 KiB window. That mode expects a buffer of INFLATE64_BUFFER_SIZE, which the existing window cannot hold. So inflate_member has to do two things. It sets decoder->deflate64 from the entry's method against METHOD_DEFLATE64. For those members it lends a bigger buffer. I could enlarge ctx.window for everyone, but that costs memory on every run for a method most archives never use. Instead I allocate ctx.wide_window with mem_alloc the first time a Deflate64 member appears and keep it for the rest of the run, so later members reuse it. If the allocation fails I return INFLATE_NO_MEMORY rather than decoding into a buffer that is too small.

The flag has to be set on every call, not only for Deflate64 members. Otherwise a deflated member after a Deflate64 one would run in the wrong mode. The context's teardown probably needs to free wide_window; that still needs a look. The method check that decides which members are extractable also has to accept method 9. Tests should check that a Deflate64 member with distances beyond 32 KiB and lengths above 258 extracts correctly. They should also check that a deflated member after a Deflate64 one still decodes with the normal buffer.